When a selection or the clipboard is read aloud, whether from the dialog's read action, a shortcut, or the clipboard shortcut, furigana copied from a browser is spoken twice, once as the base and once as its reading (門もん前ぜん). Only the capture path already separates the two. Every way of reading text should treat furigana the same way.

In ReadWithoutKeys the selection branch takes m_selection->Text() and hands it directly to SpeakText. Only ReadingController::OnCaptureTimer checks for kana, fetches the clipboard HTML and rewrites the text through TextWithRuby. A selection read from the dialog therefore speaks the base and its reading run together. I am moving that logic into ReadingController::TextToRead, which takes the text and a callable that returns HTML on demand. The kana check still runs before any HTML is requested, so large pages without kana never have their HTML fetched. Selection gains a virtual Html() that returns nullopt by default. SelectionChain forwards it to whichever source answered last, and the Wayland and X11 sources probably need their own implementations.

The ReadAll path stays unchanged. I only call TextToRead when the selection text is non-empty. I move the text into the call and capture this in the lambda, since m_selection is known to be set in that branch. The shortcut and clipboard reads get the same treatment. Tests should check that the HTML is read only when the text contains kana, using FakeSelection's htmlReads counter. They should also check that a Japanese voice gets the readings while other voices get the base, and that SelectionChain returns the HTML of the source that answered.